Replay of a journalled run (--replay) does not cope well with real journals. Older journals have records with no "ms" field, so the pauses cannot be reproduced. A recorded pause can be very long and stall the replay. Frames are compared raw even though the journal masks card numbers. A broken journal is not clearly rejected. Replay should handle all of these and report bad journal lines precisely.

Today the --replay help text says pauses are taken from the records as they arrived. Frames are compared as recorded against what the program sent, with only the request's date and time set aside. Nothing covers journals that lack "ms". A recording that holds a long idle gap replays that gap in full. The card-number masking applies only to the checksum the simulator sends back. The program's own frames carry the real number, so they probably never match the journal's masked copy.

I plan to take pauses from "ms" where present and otherwise from the local time stamps. Each pause is capped at the run's no-response time-out plus a second, with 120 s standing in for the time-out when it is 0. The program's frames are masked the same way as the journal before comparing. A journal whose run has an unparsable time stamp, "ms" that decrease, or a record missing its frame or chunk is rejected with a message naming the line, rather than silently misplaying.

Tests should pin down several things:
- a journal without "ms" replays from its time stamps;
- a long gap is capped;
- masked frames compare as same=yes;
- each kind of malformed record yields an error that carries its line number.

The parser and the comparison code need the matching changes, and I still need to check them.